The startup code in main wires the platform session into the app by hand: it registers the commands, hooks up sound and notifications, sets the wallpaper and sky-watch hooks, and installs the exit, dispatch and end-request handlers. None of this can be tested without running the whole program. The wiring should be reachable from a test, so that we can check, for example, that acting on a notification really reaches the app. Startup behaviour must stay the same.

Today main builds the App and the WorkerPool and then does all the session wiring inline. It registers the core, page-report and alert commands, points app.sound and app.notifier at the session's objects, fills app.hooks with lambdas that call place_wallpapers, start_sky_watch and restore_desktop_picture, and installs the exit-request, dispatch and end-request callbacks. Those lambdas mostly capture with a bare [&], so they reach the session through main's local session handle. Because everything sits inside main, a test cannot run the wiring against a mock notification daemon.

I will move the whole block into a free function in a small launch unit in namespace lumeira. It takes the App, the Session by reference and the pool, and main calls it with *session. Making main a test fixture, or exposing each piece separately, would be heavier for no gain. Inside the function a bare [&] would capture the parameters. I will list the captures instead ([&app, &session], [&app, &pool]), so it is clear that the hooks hold references to objects main owns. Those objects must outlive the hooks. In main they are locals that live until the UI loop ends, so that holds.

Command registration will now run after resource_folder is set rather than before it. I expect that is harmless, but the register functions still need a look. On the test side, the dbusmock helpers (unusable, now_ms, Shown, the mock daemon) should move into a shared test header so that a new test can reuse them. That test should pin down that an acted-on notification reaches handle_activation and that a dispatched call reaches the registered commands.